When a user clicks another row in the layers panel during an edit that still holds the picture, for example mid-stroke, the active layer changes. That merges the floating layer the edit may still be drawing into, so the in-progress work is corrupted. While the picture is held, a click on a row should leave the active layer and its floating layer alone. The list should keep showing the layer that is in force.

Right now CLayerListBox::OnCurrentRowChanged turns the row into a layer index (layer count minus one minus row) and calls SetActiveLayerID whenever the index is non-negative. Changing the active layer merges that layer's floating layer. An editing ticket holding the picture may still be drawing into that floating layer, so a row click during a gesture destroys it under the edit. The picture already reports whether editing is allowed through AbleEditing. I gate the activation on that check rather than, say, disabling the list widget for the whole gesture, which would mean tracking ticket start and stop. When the activation is refused, the current row has already moved, so I call SelectActiveRow to put the highlight back on the layer in force. Without that the row and the active layer would drift apart. The m_filling guard stays so that rebuilds still never change the active layer.

The test starts an ITzEditingTicket on the picture, creates a floating layer on the active layer 2, and clicks the row for layer 0. It then checks three things: the active layer ID is still 2, the floating layer still exists, and the current row is back at 0. After that the ticket is stopped so the rebuild checks that follow run on an idle picture.